On Linux, pages loaded in GTK windows cannot reach native commands or plugins, because nothing carries their calls to the app. Pages need to call commands and get replies, with the per-window permission table enforced. Tests also need a way to drive the startup sequence.

Today `run()` schedules a static `on_ready` callback at high idle priority. That callback builds the windows, runs the setup hook inside `guarded` and then fires `RunEvent::Ready`. Because it is a private static callback, a test that pumps the GLib loop itself has no clean way to trigger window creation. Also, `create_windows` loads each webview with nothing attached to its content manager, so pages have no route to the app. I am making `ready()` a public member and having `run()` call it through a small lambda passed to `g_idle_add_full`. Tests can then call `ready()` directly and inspect the new `fatal_error()` accessor, without running `gtk_main` and hitting `_Exit`.

The wiring is a call to `attach_bridge` on each host's content manager in `create_windows`, made before the manager is unreffed. Replies can come from any thread, so they are posted back to the main context. Plugin calls are checked against `permission_table`, and the check distinguishes local asset pages from remote pages. Tests should pin down several cases: a rejected command, an unknown command, a non-text message, and a setup-hook failure that shows up in `fatal_error()`.